Filesystem existence checks live in the path-text helpers module and call lstat/stat directly, while other code inspects files its own way. Existence and kind checks should come from one platform-level place, so the text helpers stay purely about strings and file inspection behaves consistently.

PlanPreviewOfFocusedRow only touches the disk for rows that are not managed. It asks paths::PathExists whether the row's fullPath is there. If it is, the uppercase extension goes to PlanPreview. That helper is an lstat wrapper, so a dangling link counts as existing. The module is otherwise pure text handling (AddBackslash, DisplayPath, UTF-8 checks), so filesystem queries do not belong in it. I am moving PathExists and FolderExists out to platform/NamedPaths and pointing callers there. I am not keeping forwarding wrappers in paths, because that would leave two spellings for the same check.

Here that means adding the NamedPaths include and calling platform::PathExists. The meaning has to stay the lstat one. A broken link should still count as taken, so empty paths and dangling links behave as before. The other call sites also need switching: the action tests, the data-folder tests and the PosixFileOperations tests. The PathHelpers existence test moves to wherever the platform version is tested. It should pin files versus folders, a missing path, an empty path, and probably a dangling link.